Most of the numeric (reliability) module's built-ins still answer "not available". Only a few of them, such as disposition, free, state and the no-op, do real work. Everything else goes to a placeholder handler supplied by the services. That includes preparing the Boolean polynomial, components, rates, probabilities, evolution, importance and sensitivity. The reliability computations need working built-ins, and those built-ins need matrices and vectors of reals from the built-in library.

The engine side of the reasoning hooks is set up in crochets_raisonnement. At the moment it installs kNd as the services' numerique_absent handler. Every numeric built-in whose row in the module has no handler gets registered with that one, so those calls just fail. The module's table is now getting real handlers for all 24 rows, plus second handlers for the two built-ins that take two argument counts, 438 and 439. So numerique_absent is no longer needed. It goes out of ReasoningServices, out of the default service table and out of this function. The comment on init_module_numerique gets the matching correction.

The new computations are linear algebra, for example the evolution and evaluation steps. The reasoning layer should not depend directly on the built-in library. So I give it a table of matrix hooks reached through rel_matrices(), and this is where the table gets filled. Free, element access, product, pivot triangulation and triangular solve map straight onto the qel_ functions. Creation needs an element size, though, so I add small matrice_reels and vecteur_reels wrappers that always pass kTailleReel. That keeps the module working only in reals without leaking the size parameter. The table is filled positionally, so the order must match the struct's field order; that needs a look. A test should check that a numeric built-in such as 440 no longer answers "not available" once the hooks are installed. It should also check that the matrix hooks actually produce real-valued matrices.